Reading a downloaded payment report turns the whole file into text and then into a full list of parsed lines before any matching starts, so a long report is held in memory several times over. The report should be read a line at a time and decoded a piece at a time, with only its raw bytes held whole. The records must come out exactly as they do now: the same fields and line numbers, the same handling of a byte-order mark and of files that are not UTF-8, and the same treatment of quoted fields that span line breaks.

Today the report path reads the file as one string and hands it to Csv::records, which parses every line into a list. The caller only needs that list's size up front, to decide whether there is anything to process, and then walks the records once. So I can count records straight from the bytes, keep the bytes, and parse only a piece of decoded text at a time. The hash can then run over those same bytes rather than a second read of the file.

The tricky part is keeping the result identical to decoding the whole file. A piece may only end at a line feed outside double quotes, so the reader has to carry the quote state and field-start state across pieces. Line numbers have to carry over too, so a record after a quoted field spanning two lines still reports line 4. The encoding choice also has to be made for the whole file: if the first piece is plain ASCII and a later one holds a lone Latin-1 byte such as E9, guessing UTF-8 per piece would decode that later piece differently from TextFile::decode. A byte-order mark should be dropped once, at the start, and never seen by a later piece. The trailing empty record after the final line feed must still appear.

The tests should pin all of this down. For every existing case, counting records from a QString and from a QByteArrayView must match the number read, and reading the bytes in pieces of 1, 3 and a megabyte must give the same records. A separate test should feed a file with a BOM and UTF-8, and a file with a stray Latin-1 byte plus a multi-line quoted field. It should read each in pieces of 1, 4 and a megabyte and require the same output as Csv::records over TextFile::decode of the whole file.